The "DALI Devices" tab and the gateway-settings buttons don't work yet. Only the ballast configuration walk acts on the gateway's replies. Reading the gateway database, scanning the bus, moving scanned devices into the database, changing a device's short address or name, deleting one or all entries, winking, and receiving or sending the gateway's own settings all go out as commands, but nothing is done with the answers. Nor do the buttons check anything first. Commissioning a DALI installation needs all of this to work as before: lists, counts and the ballast table kept in step with the gateway, plus the usual confirmations and refusals.

Today `DALI_Answer` sends only `kGetBusCfg` and `kSetCfg` through `walkStep`. Every other pending command falls into an empty default, so its reply is dropped. `DALI_Send` already records `mOldShort` for `kChgSa` and `mCurBallast` for the config walk, and the command table already lists the devices commands with their labels and timeouts. The Devices tab itself is a bare widget holding a label. So the gap is twofold. There is no state for the two lists, and there is no reply step for the commands that feed them. I'll add a `replyStep` for every non-walk command, with `DALI_Answer` calling it in place of the empty switch. The outcome fields of `Answer` (`end`, `message`, `leave`) keep deciding what happens afterwards.

The lists go in a plain `DaliLists` struct owned by the dialogue. It holds the database and scan entries, their selections, and the two sets of short addresses that the buttons check against. Keeping it free of widgets means the tests can drive it through a fake view. The view only gets `listsChanged`, the field accessors, the counter, the ballast-table hooks and the gateway-settings hook. These have default empty bodies, so views without the commissioning side don't break. The database list is appended to until the first readdressing. From then on it stays in short-address order: `addDev` inserts in place and `sortDev` keeps the selected entry selected by matching its text.

Replies are parsed defensively. Counts take the leading 16-bit number, and anything that doesn't fit reads as 0. A short address must round to a byte, otherwise the entry is skipped and the read goes on. A `GETDB` line without three commas, or a `GETSCAN` line without one, ends the sequence with X244. An empty database ends with X243 and an empty scan with X245. After a delete, the selection moves to the same position, or to the last entry if the deleted one was at the end. Delete, delete-all and bus-scan each chain into `kGetLenScan`, so the free-address picture stays current.

`kMove2Db` is the subtle case. The reply comes later, and by then the short field may have changed. So I record the address in `m_moveShort` inside `DALI_Send` and file the entry under that, and the list, the table and the gateway agree. `kReset` counts any answer, or silence, as success, because the gateway restarts on the address just sent. It then points the link at the IP field. The existing timeout test has to expect no X216 message for RESET.

The button handlers do the checks before sending. A typed short address must lie in 0..63, and one already in the database is refused with X206, or X208 for readdressing. Delete and delete-all ask first. Wonk takes the first free address, or the entry's own if none is free, and refuses with X212 when there is neither. Add-all files a device with no address (255) at 0. Send validates both IP and netmask before asking with X207. Because Project.ini is stamped at the moment of sending, whatever the gateway replies, the stamp is written before `kSetQndrCfg` goes out. On the form side, the Devices tab becomes its own class and the receive, send and refresh actions are wired to the dialogue. Those pieces still need a look.

Tests should pin down several things. The database read should fill the list, the set, the status column and the name cells, with both offline and online entries. Malformed and empty replies should give their messages. Sorted insertion and the selection should survive a readdress. A move should file under the address that was sent even if the field is edited meanwhile. The selection should be right after a removal. The refusal paths should send nothing. And RESET should succeed on silence.